The GUI tests repeat the same setup and dialog-handling boilerplate in every test class. Each init clears settings, sets the edit year and creates a temporary database by hand. Each modal handler casts the widget to the expected form and closes it if the cast fails. This noise hides what each test is checking and makes new tests tedious to write. The repetition should collapse into shared helpers so every test reads as its intent.

In this test class, init calls ParvelaTest::clearSettings, sets Module1::Settings.EditYear to 2003, then assigns a fresh TemporaryDatabase to m_db. The two onNextModal handlers each qobject_cast the modal to Form12 and close it when the cast fails. The same shapes recur in the tests for Form3, Form5, Form6, Form8 and Form10. I want one helper in the shared test support that resets settings, sets the edit year and returns the database: freshSettingsAndDatabase(year). I also want a templated onNextDialog<T> that does the cast and closes an unexpected modal, so the callback gets a typed pointer. Doing this per class, for example with local helpers, would only move the repetition around, so it belongs in the shared support. Order matters in the Form6 test, where CurrentMonth is set after this call, because the helper clears settings first.

Not every handler can change. Nested onNextModal calls that open a sheet window still take a plain QWidget and need a separate look. The capture lists here, for example [&, chosen, ok], should carry over unchanged. The real test is that every converted suite passes as before. That matters most where an unexpected modal has to be closed, not ignored, or a test would hang.